The nested paint test captures the back buffer on its own. It repeats the begin-draw, backdrop-clear, desktop-paint and end-draw sequence, then copies the color channel row by row, reading each row from the image's per-row address. This duplicates the capture logic the other paint tests use, so the two can drift apart. It also reads the rows top-down, which may not match how the buffer is actually laid out. The test should capture pixels the same way the rest of the suite does, and its pixel checks should address screen coordinates correctly.

PaintOnly today calls api.BeginDraw, clears to a fixed backdrop, paints the desktop and ends the draw. It then finds the kColorChannel image on the target and appends each row from image.RowAddress(y) in y order. The shared fixture probably already has a helper for this, and PaintScreen(false) looks like the no-layout variant of it. I want PaintOnly to reuse that helper so the backdrop and paint sequence live in one place. I still need to check what the false argument means and whether the helper clears to the same backdrop.

Once I read the helper's image directly, I can take image.Pixels as one block of Width times Height 32-bit values. That only holds if the rows are packed with no padding, and I believe the buffer is stored bottom-up. In that layout the row for screen y sits at index 599 - y, given the 800 by 600 size the test already assumes through its 800 stride. The existing assertions index the vector as y * 800 + x, which assumed the old top-down copy. They would now sample the wrong rows. I will wrap the lookup in a small lambda that takes (x, y), flips the row and ORs in the alpha bits. Each check then reads as a screen coordinate and the flip lives in one place. I prefer keeping the raw block plus a flip over re-sorting rows into top-down order, because it avoids per-row copying and matches how the comparison with the earlier prepared capture works.

The equality check between PaintOnly() and prepared still holds, since both captures are now in the same order. The four sampled points should still show red outside the panel, green in the box, white in the inner widget and green again below it. Those samples confirm that clipping happens at every nesting level and that the row orientation is right.